When a finished attempt's result can be neither written to the results file nor kept on this PC for later, the failure surfaces as a bare data error, and the student's result quietly disappears. The finish screen should plainly say that this result was not saved and why, so a teacher can be told.

Today the header promises that recordAttempt throws DataError whenever the record can be neither written nor kept, lumping that case in with a bad level, student or result. Those two cases are different. The second is an input fault. The first is a storage fault that happens after the personal best is already updated. If it propagates as an exception, the caller loses the flags it needs for the finish screen, such as the personal best. I want AttemptFlags to carry the outcome instead. A notSaved flag marks a record that was lost, and a why string explains why it was kept pending or lost. DataError then stays only for records that cannot be recorded at all.

The implementation catches the DataError from append, sets notSaved and copies e.text() into why. The pending case also fills why, from out.why. The finish screen needs a notSaved text in keptLine. append should fold the reason it could not keep the record into its message. A test should pin three things: a write that fails and a keep that fails yield notSaved with a non-empty why, the best tables are still updated, and recordNumber stays 0.